The mail action tests each declare their own temporary profile, registry, job store, settings, fake clock, process launcher, recording host and activity log. They also carry their own engine startup sequence, a helper that ticks the engine every 250 ms until a given time, and a helper that reads the log file back. The engine tests and the main form tests hold near copies of the same setup. When one copy drifts from another, tests begin to disagree in subtle ways. The mail tests should use the shared scheduler test setup and keep only what is specific to mail.

Today MailActionTest derives straight from the gtest test class. It builds a TempProfile, a Registry in the Scheduler role, a JobStore, Settings, a FakeClock set to 9:59:59, a FakeProcessLauncher, a RecordingHost and an ActivityLog. SetUp forces the C locale on the log and points LogFile at test.log inside the profile. start() builds the Engine from those services, calls readSettings, runs startOfDay(StartUp) and clears first-show. runUntil and logLines are the same code the engine tests use: logLines splits the file on CRLF and drops the first 20 characters, the timestamp. The engine tests and both main form tests repeat the same block. The main form ones have no host and no engine.

The shared fixture header already splits into a base SchedulerFixture, for the stores, clock, launcher and log, and an EngineFixture that adds the host and engine along with startEngine, runUntil and logLines. So I derive MailActionTest from EngineFixture and hand the start time to its constructor. SetUp calls the base SetUp first, then turns on LogEmails and LogDebugInfo. start() becomes startEngine(StartUp, ...) with the same free-space callback that always reports 1 GiB, and it still attaches FakeSender to engine->mail() afterwards. That ordering matters: the sender can only be set once the engine exists. I keep the job() and detachedStarts() helpers, since they belong to the mail tests alone.

I need to check a few points. The base SetUp must still set the C locale and the log file path, because the mail tests read log text. The engine must be built with the same Services order. runUntil must keep its 250 ms step, and logLines must keep its 20-character trim. The existing mail tests should pass unchanged, and that is the real check. No new behaviour needs a test of its own.